The function panel header is tied directly to MainWindow. It exposes its button, its caption label and its show/hide timers as public members, along with a public slot, and it repeats the same sliding-panel machinery that the lesson panel carries. As a result, the panels cannot be built or tested without a full main window, and callers reach into the panel's internals.

The function panel should depend only on a narrow host interface and injected services. It should share its sliding behaviour with the lesson panel, and it should expose only what callers actually need.

Today FunctionPanel derives from Canvas and takes a MainWindow* in its constructor, which it keeps in m_mainWindow. Its internals are public, save m_mainWindow: 功能按钮, 功能标题标签, the two QTimers 时钟显示功能面板 and 时钟隐藏功能面板, a Button(tag) accessor, and the OnFunctionButtonClicked slot. LessonPanel follows the same pattern. Any code can therefore poke at the timers and buttons, and neither panel exists without a whole MainWindow.

I'll introduce a shared SlidingPanel base that owns the show/hide ticking and a Dock step. FunctionPanel then overrides Dock, OnShowTick and OnHideTick, and is marked final. Its constructor takes a parent widget, a PanelHost& and a const Services&, so a test can supply a lightweight host.

The click handler becomes private, because it is wired up internally. Button() goes away. I'm keeping Caption(tag), and in place of the direct button access I'm adding SetSettingsButtonsDisabled(bool), which covers buttons 1..5 and must never disable the exit button 6.

Every caller that used Button() or the public timers needs to switch to the new surface; MainWindow's startup and its tests probably do. Tests should check the following: disabling affects tags 1..5 and leaves 6 enabled, re-enabling restores them, Caption returns null outside 1..6, and a click on 1..5 reaches the host while a click on 6 takes the exit path.